Printed reports and lists use the column widths the clerk saved in the grid. When a saved width is narrower than the text, long values such as bill numbers wrap onto two lines on paper and mislead the reader. A column the clerk set should print at their width, but never narrower than its content. Hidden columns should stay hidden.

In reportPrintJob each field takes the width saved in `shown`. A negative width, or a zero on the first column, falls back to the measured content width (default 100). Any other value is used as it stands, so a small saved width gives a cramped column, and paper cannot elide the way the grid does. I keep two cases: zero on a later column means hidden and must stay 0, and negative or first-column zero keeps the content fallback. Every positive width goes through PrintRows::printedWidth, which takes the larger of the grid width and the content width. I put that rule in one shared helper so this report path and fromListModel apply the same policy.

fromListModel changes too. It used to take the saved widths as given. Now it always measures the content and applies the same maximum. Raising the floor only helps if contentWidths is accurate. Its estimate of 7.5 px per narrow character is too small for digits and capitals, so I raise that and count wide characters separately.

A test should check three things. A saved width smaller than the content prints at the content width. A larger saved width is kept as it is. A zero width on a non-first column still prints as 0.